The fuzz check that compares what the engine reads against what the launcher wrote gets slow as the parameter list grows. For every record it rescans the whole list to find the last value written under that name, so its cost is quadratic. This limits how many inputs a fuzz run gets through. The check should give the same verdicts with a cost that grows roughly linearly.

checkEngineReading parses the written bytes into a ruz::ParameterTable and first checks that longLine() is zero. It then walks the lines one record at a time, stepping by ParamGrid::kColumns. For each record's name it loops over all records again and keeps the value of the last one with that name, because a later duplicate is what the engine is expected to report. That inner loop makes the check quadratic. Each repeated name is also looked up and reported once per occurrence instead of once.

I'll build a std::map from name to value in a single pass, letting later records overwrite earlier ones. That keeps the "last write wins" meaning of the old inner loop. Then I'll check table.lookup against each entry once, and the failure message stays the same. Empty names and missing cells still go through lineOf, as before. Besides repeated names being reported once, the other visible difference is that failures may be reported in sorted name order rather than file order. A test should still catch a duplicate name whose later value differs from the earlier one.